When entries are imported from another password manager, an entry with an empty or blank title becomes a record without a name, which a record should never be. Such an entry should instead be named after its URL's host, else its login, else a fixed, translatable "untitled" name, and the user should be told how many records were named this way. The import report should also say how many tags and expiry dates were dropped, and list only the dropped columns that actually hold a value.

Today `AddImportedFolders` takes the imported entries, the account and a single `replaceUnmappable` flag, and the title is used as the record name as it is. So an empty or blank title yields a nameless record. I don't want a second positional argument next to the bool, so I'll bundle the flag and a UTF-8 `untitledName` into an options struct that callers can pass as `{}`. The fallback name goes through the same code-page conversion and unmappable check as every other text. `ImportSummary` gains a `named` count so the report can say how many records got a name. `LeftOut` gains `tags` and `expiryDates`, and `otherColumns` should hold only the columns that have a value. The readers that fill these in probably need changes, which still needs a look.

For the name, "blank" has to mean white space and control characters, including a no-break space, decoded as UTF-8. The host comes from the URL after dropping the scheme, everything from the first "/", "?" or "#", any user info before "@", and the port, while keeping a bracketed IPv6 address whole. An address without a scheme starts with its host. The URL itself stays unchanged. The GUI command and the existing tests move to the new signature. A new test should pin down each case: a kept title, user info with a port, a blank title, IPv6, an empty host falling back to the login, and the code-page "untitled" name. It should also check that `named` counts every entry except the titled one.